The top bar and the status line need to hold up visually. The top bar has a refresh button, "Install all", the three filters, sort, search, the Cards/List switch and Settings. At every width the window allows, each of these controls should be whole: inside the window, clear of the others, vertically centred with its neighbours, and the search field usable, never narrower than 120 points. Content below the bar must start below it. The install progress bar is filled in the toolkit's stock amber. It should use the app palette's accent, with its count still readable.

Today `busy_status` calls `ImGui::ProgressBar` with only a size and the count text. The fill therefore takes whatever `ImGuiCol_PlotHistogram` holds in the style, which is the toolkit's amber rather than anything from our palette. The count is drawn by the toolkit in one colour across the whole bar, so it would not read well once the fill becomes the accent. The fix belongs with the status drawing code. There I will scope `PlotHistogram` to `palette.accent` around the call and draw the count myself: clipped to the filled part in the base colour, and to the empty track in the text colour. I keep `note_text` so the harness still sees the text and `shows(h, "2 of 3")` keeps working. I prefer this to setting the style colour globally, because the accent should apply only to this bar.

To pin it in this test file I read the draw list of the "status" window after a frame with a busy update in progress. It must contain a vertex in `dark_palette().accent.packed()`, and none in the colour `ImGui::GetColorU32(ImGuiCol_PlotHistogram)` reports outside the scope, which is the stock amber. I first send a second Busy update and check "2 of 3" shows, so the bar has moved past the first step and most likely has a visible fill. If the fraction were zero, the absence of amber would prove nothing. Reading the draw list needs `FindWindowByName`, which means including `imgui_internal.h` alongside `imgui.h`, plus `<algorithm>` for `std::any_of`.

For the top bar, the risk is the narrow end of the window. At 560 points there are ten controls on one bar: refresh, "Install all (3)", three filters, the sort combo, search, the two view buttons and Settings. It is easy for the search field to be squeezed below usefulness, for a control to run past the right edge, or for a wrapped row to overlap the first one. Whether the bar's layout code itself needs reworking still needs a look. Either way, I want a test that describes the outcome rather than a particular arrangement, so any valid wrapping passes.

The test sweeps widths 560, 800 and 1040, both sort orders and both views. The sort label and the active view plausibly change widths, so each combination gets checked. For every control the test requires that it is found and that it sits at least 4 points in from the window's left and right edges. I allow 0.5 points of slack there because a selectable's rectangle extends half the item spacing on either side. The search field must be at least 120 wide. Every pair of controls must be disjoint. Any two that share a line must have centres within 0.5 points of each other, so mixed buttons, selectables and frames line up. Finally, `app.layout.bar_height` must reach at least the bottom of the search field, so the central panel never starts underneath a wrapped row.

The edge cases are mostly in the geometry. Overlap uses strict comparisons, so touching edges are fine. "Same line" means the vertical extents overlap, which also catches controls that sit on a second row. A `SCOPED_TRACE` with width, sort and view makes any failure point straight at the combination. I deliver `three_to_install()` before the frame so the "Install all (3)" label is present and at its real width.